The busy sign and the notice that sit on the preview pane each carry their own copy of the same overlay plumbing. Each tracks the pane's size, paints its own rounded panel and keeps out of the keyboard focus. Keeping these copies matched is tedious and error-prone. The overlays should share one behaviour, with each keeping only its own look and placement.

Right now BusySign and PaneNotice are both plain QWidgets. Each sets Qt::NoFocus and a translucent background, and each installs an event filter on the pane so it can call place() when the pane resizes. Each also has a paintEvent that draws an antialiased rounded rect. BusySign also hides itself at construction, and in appear() it raises itself above the web view before it shows. All of that is generic overlay behaviour. I'll move it into a shared base, PaneOverlay, in document/paneoverlay.h. The base takes the pane plus a fill colour and a border colour, and it exposes a virtual place() that each subclass overrides for its corner or bottom strip. I pick a base class over a helper function because the resize filter and the paint handler have to be virtual overrides on the widget anyway.

The base will probably own the name appear(), doing the place, raise and show steps. So BusySign's timer slot becomes showSign(), which calls appear() and then enables the Escape shortcut. BusySign passes its grey fill at alpha 235 and its border colour. PaneNotice needs the same trimming, and its .cpp still needs a look. Both place() overrides stay with their subclass. Tests should check that the sign appears after the delay, above a web view that is created later. They should also check that it follows pane resizes, never takes the focus, and that Escape and Stop still emit stopRequested().